The cost statement and construction cost statement jobs are still named Job19CostStatement and Job76ConstructionCostStatement. These names carry old job numbers and say nothing about what they read. They should be named for what they do, like the other report jobs, so the job table reads consistently.

The job table maps "tabwell_job_cost_statement" and "tabwell_job_construction_cost_statement" to Job19CostStatement and Job76ConstructionCostStatement. The other entries point at descriptive Run* functions such as reports::change::RunChangeStatement. The numeric prefixes mean nothing to a reader. I am also reworking these two jobs: they will read named parameters ("part", "partKind", "output") instead of sParam2/3/4, and per-organisation profile methods instead of comparing iOrgNo against 3, 4, 13, 14 and 16. Renaming them to RunCostStatement and RunConstructionCostStatement at the same time fits that rework.

The header declarations change with the definitions. This table then only swaps the two identifiers. The job name strings stay exactly as they are, so anything that starts jobs by those names is unaffected. I still need to search the project for any other callers of the old names. A test should check that both job names still resolve through the table and still run the renamed functions.